A packed game currently writes its screenshot, and probably its other saves, into whatever folder the player launches it from. In the starter game's package test, that means `screenshot.jpg` lands in the working directory. Writes should go to a per-game folder in the player's data area, under `XDG_DATA_HOME`, so the launch folder stays clean. That matters because a package can be run from anywhere, including folders the player cannot or should not write to.

The package test unpacks the starter game and runs `star-ter --frames 3 --screenshot` from `root`. It clears LD_LIBRARY_PATH so the game only has its own libraries. It then loads `root / "screenshot.jpg"`, which shows the screenshot lands in the current working folder. I want the packaged game's writes to go to a save folder under the player's data home, named after the game. The resource-path work that goes with this adds a save folder. Writes through `ResolveWritePath` are redirected there, with their parent directories created. `ResolvePath` reads a saved file there first and otherwise falls back to the resource folder. Absolute paths outside the resources are left untouched. Redirecting at the path layer covers every writer, including `VoxelModel::SaveToFile`. That seems better than patching the screenshot call alone.

For this test, I point `XDG_DATA_HOME` at a `root / "player data"` folder. The space in that name exercises quoting, so it is single-quoted in the shell line. The test then pins two things. First, `root / "screenshot.jpg"` must not exist. Second, the image must load from `data / "star-ter" / "screenshot.jpg"`. The rest of the test, including the library checks and the pixel sampling of the model, is unchanged. How the packaged binary picks its save folder from `XDG_DATA_HOME` and its own name still needs a look on the launcher side. The test depends on that folder being `star-ter`.